The mean-value build is checked against year-by-year rules, but late wood is never set in the test samples, so the late-wood output is never really exercised. Samples with a restricted valid ring range may carry late-wood values at their missing rings, and those must not count toward the mean. Results are also only compared within a small floating-point tolerance. I want the build to agree exactly with the year-by-year result and with CalcMeanYear, including late wood, so that counting or ordering mistakes cannot hide behind rounding slack.

The BuildAgreesWithYearByYearRules test runs 40 random rounds. Each round builds a few members with random offsets and values, and restricts every third one to rings 3 through size minus 4 via SetFirstAndLastValidRing. It fills only Ascending with random bits. LateWood stays untouched, so the LateWood comparison against oracleYear passes trivially. Data, LateWood and the CalcMeanYear cross-check use EXPECT_DOUBLE_EQ, which allows a few ulps of difference. A build that sums in a different order, or that includes late wood from rings outside the valid range, could therefore still pass, or fail only by accident.

I'll put a late-wood value on every ring, including the missing ones. I'll use repl times 3.3 so the values are not integers and rounding differences would show. The comment in the test will say that late wood at missing rings must not count. Then I'll switch the three floating comparisons to EXPECT_EQ. If the build and the year-by-year rules do the same additions in the same order, bit equality is the honest expectation. A tolerance would hide exactly the ordering and counting differences I care about. I'll also raise the rounds to 60 to cover more combinations of member count, median mode (every fourth round) and the chrono flag (off every third round).

What still needs a look is whether the build and oracleYear both skip late wood outside the valid range and accumulate in the same order as CalcMeanYear. If one of them does not, it probably has to change to match, or exact equality will fail. The test should pin down that Data or Median, LateWood and the CalcMeanYear result are equal to the last bit. Members, Ascending, Minimum and Maximum should still match exactly.